The customer search, invoice list and back-order list each fill their grid with their own copy of "make all rows at once, trim back if a read fails". Only the back-order list trims when fewer records arrive than counted, so the other two can leave blank rows at the bottom. One shared, tested grid behaviour should serve all three.

In Form_Load, CustList is sized to 1 plus clients->RecordCount() and filled from row 1. The size is trimmed only in the catch, so a failed read still keeps the customers read so far. But if the recordset reaches Eof before the count, the spare rows stay as empty lines. The invoice fillRows has the same gap, while BackOrderList trims on both paths. Rather than add a trailing setRows to each copy, I am giving FlexGrid a template AppendRows(count, fill). It grows by count below the current last row and calls fill(r) from the top while it returns true. It then cuts the grid to the rows filled, both on normal exit and when fill raises, and rethrows.

In the customer search the lambda returns false at Eof. Otherwise it writes the name and number cells and does its own MoveNext. The first row now comes from CustList.Rows(), not a hard-coded 1, so I still need to check that the grid holds only its header row before this fill. The grid test should pin down two things: when fill stops early, only the filled rows remain with their text; when fill raises, the rows before it stay and the error passes through.